When a host sends a NaN as a normalized parameter value, the VST3 adapter does not ignore it. The NaN goes through unchanged to the effect: a gain can end up as NaN, and a NaN on the program parameter gives an arbitrary preset index. The same holds for the display text a host asks for. A NaN names no setting, so it should change nothing and report that nothing was done. Out-of-range values, including infinities, should still be clamped into [0, 1]. This must hold both for the controller's set call and for parameter changes that arrive with a process call.

Every entry point that takes a host value (setParamNormalized, applyParameterChanges and getParamStringByValue) passes it through std::clamp(value, 0.0, 1.0) before using it, except the bypass text in getParamStringByValue, which compares v with 0.5 directly. That works for 2.0, -1.0 and both infinities. It does not work for NaN: every comparison inside clamp is false, so NaN comes back out. For an ordinary parameter the NaN then reaches effect_->applyFromHost or textForNormalized. For the program parameter, programIndexFor multiplies it and casts it to int32_t, which is undefined, so the preset that gets switched to, or whose name is returned, is anyone's guess. The existing index >= presetCount() check cannot be relied on to catch that.

I reject NaN explicitly before clamping and leave the clamping as it is. In setParamNormalized and getParamStringByValue the answer is kResultFalse, meaning a valid call that did nothing, and no value or name is produced. In the process path there is no return code per point, so a queue whose last point is NaN is simply skipped with continue, and that parameter keeps its value for the block. I also make programIndexFor return -1 for NaN and have getParamStringByValue treat a negative index as no program. That way the helper is sound on its own and does not depend on every caller checking first. Mapping NaN to 0 or 0.5 instead would invent a setting the host never asked for, and for the program parameter it would trigger a preset switch and a restartComponent.

The order of the checks matters. An unknown id should still give kInvalidArgument, even when the value is NaN. So the id check moves to the front as id > programId(), and the trailing else branches that returned kInvalidArgument go away. This assumes the ids run without gaps up to programId(), with the plain parameters below paramCount_ and the bypass probably sitting between them and the program. I need to confirm that before relying on it, because an id falling in a gap would otherwise now return kResultOk.

A test should run a table of values through both paths, starting each row from known values: gain 0.3, bypass on, program 1. NaN and negated NaN must leave getParamNormalized unchanged, must return kResultFalse from the controller, and must cause no preset switch, which the effect log's switchCalls count can show. Positive and negative infinity and out-of-range finite values must read back clamped to 1 or 0 for all three kinds of parameter. A small helper for a process call without audio makes the process path easy to drive.